The trick estimation window and its panel only display a player's estimation sheet, yet they keep the shown player as a mutable pointer. Callers that hold only a const player cannot hand it to the window. The window's shown-player handling should accept and carry read-only players throughout.

Today CTrickEstimation keeps the shown player as a plain CPlayer* Player. CTrickEstimationDialog is constructed with a CPlayer** that points at that member, and stores it so the panel can switch which player is shown. The popup drawing interface returns a mutable CPlayer* from ShownPlayer(), and so do both of its implementations: the one wrapping the window and a stub that records draw calls. Nothing in these paths should need to modify a player, so the mutability only gets in the way of callers holding const players.

I make the pointee const at every level: the window's Player member, the dialog's constructor parameter and stored player member, and the virtual ShownPlayer() together with both overrides. These must all change at once, because a const CPlayer** cannot be bound to the address of a CPlayer* member. I keep the outer pointer mutable, since the panel still reseats *player when it picks a seat. The null default ("no popup yet") stays as it is. Code that reads through ShownPlayer() or Player probably calls only const methods, but any non-const CPlayer member it uses still needs a look and may need to become const. A test should check that ShownPlayer() still returns the window's current player, and that choosing a seat in the panel still updates it.